A song with more than one name (hard links in different folders) can be saved through one name and loaded through another. When that save is interrupted, its journal lies beside the name it was saved through. Loading or opening the song by its other name finds no journal beside it, so the song is read as the interrupted save left it and nothing is repaired or reported. Opening a song by any of its names should repair an interrupted save made through any other name. Where that repair cannot be trusted, the user should be told the song may be damaged, and told only once.

Today `RepairInterruptedSave` follows a link in the last place of the path, stats the song and requires a regular file. It then does one `lstat` of the journal's name beside that path and returns nothing if no file stands there. Otherwise it takes `g_mutex`, runs `TRepair` on the song's folder and that journal name, and keeps the report in `g_reports`. The only journal it can find is the one beside the name it was handed. When a song has `st_nlink > 1` and was saved through a name in another folder, its journal is somewhere this lookup never reaches. No directory entry leads from one hard link to the others, so the lookup has to be given a pointer.

The pointer is a record of the save in flight, written by the save code and found from the song's own status (`InFlightRecordPath(song)`). The save code needs to create that record for songs with more than one name, both on the copy road and on the in-place road. That way the cost stays on multi-name songs only. A song with a single name still costs one lookup of its journal's name, and `RepairInterruptedSave` returns early when no journal name is taken and `st_nlink == 1`. I am not scanning folders for journals. That would be slow, and it could still miss a journal in a folder nobody asks about.

The record only leads. I trust nothing until the journal itself confirms it. I open the journal without following a link and need a regular file whose header is valid and names this song's device and inode. Only then does `TRepair` judge it where it lies, with the song reached under the name it was met by. `TRepair` joins its folder and names with '/', so I pass the root's empty folder and whole paths without their leading slash. A relative song path is made whole through `getcwd`, and if that fails the journal is named with the cause.

The edge cases each get a settled answer. A missing record means nothing happened. A record that is not the program's proves nothing and is left alone. An unreadable record is named. If the journal is gone but its folder still stands, the save finished and the record is stale, so I remove it. If the folder is gone too, or the journal cannot be opened for another reason, the journal is named as unreachable. A valid header for a different song means that name now belongs to another song's journal, so the record goes. An invalid header, or a journal `NotOursBecause` objects to, is named. After a repair, the record is removed once the journal is gone. Each one that is named is reported once per process through a set of names already given, because a load and a later Open may both meet the same record.

Loading also has to change. A load should open the song, read-lock it and take its status, then ask a cheap question, `SaveMayBeInterrupted`: is a journal name taken, or, for a multi-name song, does some record stand for it? Only when the answer is yes does it let go of the song, call the repair, and reopen it. The benchmark's link-time wrap must move to that new symbol, and test programs need their own state folder so records never reach the real home.

Tests should pin down the main case: an interrupted save through a link in one folder, then a load through the other name, and the song comes back repaired. They should also cover a stale record being removed, a record whose journal names another inode being removed without touching the song, an unreadable record or unreachable journal reported once across repeated loads, and single-name songs doing no record lookup at all.